The simulated server tells remotes who is in the chat, but not what colour each user has. Monitor clients connected to it therefore can't show message senders in their own colours the way they do against the real server. The server should send every remote each user's palette colour, keyed by chat name and also by chat id for users who have one. It should send it again whenever the set of users changes. Colours must stay put for a user across renames and while others come and go. They must stay within the palette's eight user entries.

Right now SimChat::registerClient only records connection, name, ip and uuid for each client. The server broadcasts clientsMessage on join, rename and disconnect, and nothing about colours. So I'm giving each Client a colorIndex from 1 to 8; the palette's 0 is for messages without a sender. A newcomer takes the lowest index nobody currently holds. When all eight are taken, I fall back to the client count modulo eight, plus one, which still lands inside 1 to 8. A rename goes through the existing-connection branch and never reaches the push, so the index survives. I'm storing the index instead of deriving it from list position, because position-based colours would shift whenever someone earlier in the list leaves.

The new colorsMessage builds a "ChatColors" message. "Value" maps chat name to index. "NValue" maps uuid to the actual colour from ColorHelper::colorForChatGroup, and users with an empty uuid are skipped. That means the colour value has to survive LinkCodec encoding as an archived colour. SimServer has to broadcast this message right after clientsMessage in onRegisterToChat and in clientDisconnected, since those are the only places the user set changes.

The unit test should pin down several things. Three users get 1, 2, 3, and the one without a chat id appears only by name. "NValue" holds the palette colours, and the message round-trips through encodeBody/decodeBody unchanged. After Alice leaves, Dave reuses her 1. A rename of Bob to Bobby keeps his 2. With more than eight users, every index stays between 1 and 8. The end-to-end test should check that Carol receives the colours on joining, and that a departed user drops out of a later ChatColors message.